An export package with several files can come out half-written today. Each file is replaced on its own, so if a later file fails (full disk, size limit), the earlier files are already new and the rest are old. The mix looks like a complete package. A failing package should leave every file as it was, and the user should be told that none were changed. Appending to a file has the same problem: a failed append can leave a partial tail behind. It should either land whole or leave the file at its old length.

At the moment `writeThrough` does the whole job in one pass. It creates an exclusive temporary file beside the target with the target's mode, fills it, fsyncs it, closes it and renames it over the target. On any failure it unlinks the temporary and reports the error. `finishExport` calls `writeFileAtomic` once per file and collects the failures. Each file is atomic on its own, but the package is not. A disk that fills up on the third file leaves the first two already replaced.

I want the slow, failure-prone work to finish for every file before any target is touched. Filling, fsyncing and closing are where ENOSPC and EFBIG show up. The rename is cheap and rarely fails. So I split `writeThrough` into two parts. `stage` writes and flushes the temporary and returns its name, or an empty string after unlinking it and setting the error. `commitStaged` does the rename, unlinking the temporary if the rename fails. `writeThrough` then becomes stage, commit, and `syncFolder`, and single-file writers behave as before. On top of these I add `writeFilesAtomic`. It stages every file first, and if any staging fails it unlinks the temporaries already made and returns false, so no target changes. Then it commits each one and syncs each file's folder.

A rename can still fail in the commit loop after earlier renames have gone through. I don't want the loop to stop at that point. It keeps going, and only the first error reaches `*error` (later calls get nullptr), so the message names the real cause. This does not close that gap. It moves the common failure causes out of the point where files are replaced. On non-Unix builds there is no staging path. The fallback writes the files one by one and stops at the first failure, so there it is not all-or-none. That needs a look if those builds matter for exports.

In `finishExport` I build the pair list from the `ExportFile` entries and make one call. On failure the abort message carries the error. When there is more than one file, it adds the sentence saying none of the files were changed.

For appends, I add `appendFileWhole`. On Unix it opens without O_APPEND, takes the current end with lseek and remembers it as the old length, writes everything and fsyncs. On failure it truncates back to the old length and fsyncs again, then reports errno from the first failure. A close error on an otherwise good write also counts as a failure. If lseek itself fails, there is nothing to truncate back to, so only the error is reported. The fallback uses QFile in ReadWrite mode: it seeks to the old size, writes and flushes, and resizes back if that fails. The caller is probably the terminal import's backup append, which the import tests check through YEDEK.TXT, but I still need to confirm which code switches over to it.

The tests should cover a few things. A multi-file write where one file hits a size limit must leave every target byte-for-byte as before, with no temporaries left in the folder. A successful multi-file write must replace all the files. A failed append must leave the file at its prior length and content. A failed export must show the "none changed" sentence only when the package has several files. The existing `FileSizeLimit` helper can produce the EFBIG failures.